The OneOffEntryID declaration in this header wraps its parameter list at a narrower width than the project's formatter now uses. That makes the file look unformatted and causes churn whenever someone runs the formatter. The declaration should match the current formatting style, with behavior unchanged.

The OneOffEntryID declaration splits its parameters after AAddressType and puts AAddress on the continuation line with AFlags. Other sources in the project are being rewrapped the same way. Long parameter lists, variant type lists, OpenEntry calls and short switch cases now fill out to a wider column limit, and short cases are collapsed onto one line. So the wrap here probably comes from an older, narrower width setting. My fix is to move AAddress up onto the first line so that only the uint16_t AFlags parameter continues, aligned with the first parameter just after the opening parenthesis. That is what the formatter produces.

Hand-picking a different break would only be undone on the next formatter run, so I let the tool's output stand. The signature, the namespace and the doc comment on one-off entry identifiers all stay as they are. No caller or definition needs to change. No new test is needed. The existing builds and tests should pass unchanged, and running the formatter in check mode should report nothing for this file.